In the hydro test prep-and-result dialog, starting a test takes whatever is typed in a loaded jacket's R.E.E. cell. If that text is not a number, or is below zero, the cylinder is still passed or failed against a meaningless limit. Before any test runs, such an entry should be refused with a message that names the jacket, so the operator can correct it.

Today OnStartTest goes from its test-window check straight into filling the request. The R.E.E. text is only read later through HasREE, which calls CHydroJacketJudge::ParseNumber and tests the result for being above zero. Garbage or a negative value is never refused; it just judges the jacket silently. I will add a CheckREEs step that OnStartTest calls right after the test-window check and before the request is filled, returning if it fails. It does nothing when m_bREEDisabled is set. Otherwise it walks the jacket columns and skips any that is unloaded or whose trimmed text is empty. An empty R.E.E. is already told about at loading, so I leave that path alone.

For each remaining jacket I use the ParseNumber overload that reports whether the text was a number. A value is accepted only if it parsed as a number and is at least zero. Zero itself passes this check, and HasREE then treats it as no R.E.E. The first bad jacket gets an exclamation box built from kBadREEMessage with its 1-based index, and nothing runs. The test should set "-1.5" and then "abc" on jacket 2 and check three things: exactly one box appears, it contains "Jacket 2: the R.E.E. must be", and the result row stays empty.